Each paragraph section carries its own image and form-control vectors and a per-character source-position array until it is finished. Most sections hold no objects, so that memory is wasted. Sections should cost less memory, and lookups, copying and source mapping must behave as before.

Today TSection holds Images and Controls as plain vectors, and it buffers one int32_t per character in SourcePositions until Finish compacts them into PositionRuns. DocToSourcePos falls back to SourcePositions when PositionRuns is empty. I am moving the images and controls into a separately allocated TSectionObjects, created on first write through Objects(). Reads go through Images() and Controls(), which return a shared empty instance when nothing has been allocated yet. I am also building PositionRuns incrementally in AppendRaw through MapSourcePos. I chose this over keeping the raw array and compacting it, because the raw array is exactly the memory cost I am trying to remove.

In this file, LinkAt and ObjectAt have to call the accessors. Once PositionRuns is empty, the only case left is a section with no mapped characters, such as a copy made for another document, and there DocToSourcePos returns -1. Tests should check that source positions are still correct across appends, that the mapping is right after RemapLastChar, and that hit-testing still works for images in a copied section.